When a typed value is refused, ddhost's messages need to give users a consistent explanation. A refused --set value, --device-keeps value or method answer should name the variable, quote the text it refused and say what the variable takes. Today the wording for floats is wrong too: it says "a whole decimal number…inf or nan", although floats also take a fraction, an exponent and "infinity".

Right now acceptedValuesOfType describes floats as "a whole decimal number within the float range, inf or nan". That misleads. The header comment on parseValueOfType says floats take digits with an optional decimal point and exponent, and also accept "infinity" as well as inf and nan. "Whole" suggests an integer, and "infinity" is left out. I'm rewording the float case to "a decimal number with an optional fraction and exponent within the float range, or inf, infinity or nan". I'll bring the parseValueOfType comment in line with that wording.

The refused-value message is needed in several places: the --set handling, and the scripted method context's typedValue when an answer is no value of the variable's registered type. Rather than have each caller assemble the text itself, I'm adding notAValueOf(name, type, text). It builds "'TEXT' is not a value of NAME, which takes " followed by acceptedValuesOfType(type), so every caller uses the same sentence and the same type wording. The existing SaysWhatItAccepts test should pin down the exact message for a float variable given "1e40", since that covers both the new helper and the corrected float description.